When a batch converts a PDF without text recognition, the host sends no news while it reads. A long PDF looks stuck, with no page counts in the batch events. It can also run past the host's response timeout even though it is still making progress. Plain conversions, not just recognition runs, should report page progress and be waited for as long as pages keep coming. A cancel should still stop only a recognition run.

Today `convert_one` builds the convert request without progress. It follows it through the caller's `control` only when `languages` is set. Otherwise it swaps in an empty `RequestControl`, so progress lines never reach the batch's progress callback. The host probably keeps to its plain response limit, and a long plain file can time out. The one rule I have to keep is that a started plain file runs to its end and is not cut off by a cancel.

I'll always set `"progress": true` on the request and copy `control` into `followed`. When there are no languages I'll clear just `followed.cancel`, which keeps the progress callback and drops the cancel. A second empty control or a branch on the callback is not needed. The comment above `convert_one` has to say that progress always flows and cancel applies only with `languages`. Preview gets the same treatment, asking for progress every time. A test should check that a plain scan batch emits a "running" event with `page` 1 of `pages` 2 before "done". A cancel written right behind a recognition request should still come back as "Cancelled."